The conversion from nanoseconds to chip sample, floor(t · 3,579,545 / (72 · 10⁹)), lives as a static member of TimedOpl2. FmChip, the capture reader's tests and an analysis tool all reach into that class for it, and the rate constant is rebuilt by hand in at least one place. Three test files each re-check the same arithmetic. The chip's clock and timing should have one shared home with one set of tests, so every user gets the same sample grid from the same place.

TimedOpl2::sampleAt does a 128-bit multiply of ns by kMasterClock and divides by kClocksPerSample · 10⁹. Its own write, renderTo, readStatus and renderWrites use it, and so do callers outside it: FmChip::writeData uses sampleAt(now) for the timers, the FM test's sampleOf calls FmChip::sampleAt, and the capture test checks VGM times against TimedOpl2::sampleAt. The analysis tool wraps TimedOpl2::sampleAt and also computes kRate itself from kMasterClock / kClocksPerSample. This is one clock fact spread across a renderer, a bus device and a reader. The plan is a chip_clock.h in a chipclock namespace with chipSampleAt and a sample-rate constant. TimedOpl2 includes that header and drops its static member, so the header comment points there instead of spelling out the formula.

Every caller then switches to chipclock::chipSampleAt. In the analysis tool I rename its local helper to chipSampleAt so it reads the same as the shared one, and kRate comes from chipclock::kSampleRate. FmChip::sampleStart is still used by the FM test, so it stays for now. The capture round-trip assertion moves to a vgmRoundTrip helper, which probably lives with the fixtures.

The boundary tests duplicated across the three test files get deleted here and belong in a tests/chipclock suite. That suite should pin down a few things: 20,114 ns maps to sample 0 and 20,115 ns to sample 1; exactly one hour of nanoseconds gives 178,977,250 with no drift, and one nanosecond earlier gives 178,977,249; 72·10¹² ns gives 3,579,545,000. It should also cover the VGM grid meeting at multiples of 635,040 samples, where rounding down would land in the sample before. The remaining Opl2 test still checks that timed writes sound from their sample, now using chipSampleAt.